When a staircase controller cannot be opened for reading and writing on Linux, the list output (text and JSON) and the read error always give one generic reason and tell the user to install the udev rule. That advice is wrong when the rule is already installed and the user is simply not at the seat or not in plugdev, for example over SSH. The reason and the fix should match the actual case.

Today ListingLine and ListingJson call ControllerAccessReason() and ControllerAccessFix() with no arguments. Both return fixed strings per platform, so every refused device gets the same "this user may not read and write it" and the same udev-rule instructions. The HID layer now reports why access failed through THidDevice::AccessReason, and the listing probably carries it as device.AccessReason. I will pass that value to both helpers, which now return std::string built per case. For RootOnly the fix is installing the rule. For NotInPlugdev it is joining the group. For Unknown it is the rule, then the group if the rule is already installed. Windows ignores the argument.

The listing's text and JSON must use the same value as ControllerAccessMessage, so that list and read agree. Because the return type changes from string_view to string, the std::string() wrappers go away. Tests should plug one RootOnly and one NotInPlugdev device and check each line's and each JSON entry's reason and fix. On Linux they should also check that only the NotInPlugdev case mentions plugdev.